The shared-configuration device and the plate devices use bare integers for sync mode (0, 1, 2) and log severity (1, 2). Device states are unscoped constants stored as plain ints. Every log call repeats the same null-host check, the boost::format-to-c_str chain and a literal level number. The code is hard to read and easy to get wrong: a mistyped 3 for a sync mode or a log level compiles without complaint. I want sync mode, device state and log severity to be named, type-checked values, and logging to be a single short call. Behaviour, host-facing state values and log texts must stay the same.

Today VSharedConfigDevice keeps syncMode as an int. ApplySyncMode maps "Hardware trigger" to 1, "Genlock" to 2, and anything else to 0, and it logs only when the text is not "Software trigger". Arm tests syncMode == 2 to set synchronised. StartCapture tests syncMode == 0 before recording the host start time. The plate compares against 1 before adding a sync input on the first unit. State is an int that takes the DeviceStateStopped, Armed or Acquiring constants, and GetState copies it straight into the host's int out-parameter. Each warning repeats the same block: "if (host) host->Log((boost::format(...) % ...).str().c_str(), 2)", with 1 used for the plate's instantiation message.

These magic numbers are the whole problem. Nothing stops a 3 from reaching syncMode or the log level, and the meaning of 2 in Arm is only clear once you trace it back to the string mapping in ApplySyncMode. I'll add a scoped SyncMode enum with SoftwareTrigger, HardwareTrigger and Genlock. The text-to-mode mapping moves into a helper, SyncModeFromText, that returns false for unknown text, so ApplySyncMode only has to start from SoftwareTrigger and warn when the lookup fails. The plate's SetSyncMode then takes SyncMode instead of int. DeviceState becomes a scoped enum as well, and SetDeviceStates takes it. At the host boundary GetState does an explicit static_cast<int>, because the host interface still wants an int. The enumerator values therefore have to keep the numbers the old constants had. I need to check that the enum definition pins them explicitly.

For logging I'll add a small helper in a plugin Log header that takes the host pointer, a LogLevel and a boost::format. It does the null check and the string conversion in one place. Warning and Information must map to the 2 and 1 the host received before. I'd rather keep boost::format at the call sites than switch to variadic formatting. It keeps the texts and the format specifiers exactly as they are, and a helper that takes the format object directly is the smallest change.

One alternative is to leave plain ints and just add named constexpr constants. That keeps the call sites readable but still lets any int through, and the point is to have the compiler catch mix-ups. A scoped enum rules out implicit conversion, which is also why the GetState cast has to be written out.

There are edge cases in the mapping. A blank or unknown sync-mode text must still fall back to SoftwareTrigger and warn, while the exact text "Software trigger" must not warn. The old code's "&& host" guard on the unknown branch goes away because the helper now handles a null host. The sample-rate adjustment warning used to be skipped when host was null. It now reaches Log whenever chosen != requested, and Log returns quietly for a null host, so the behaviour is the same. The driver still receives SetGenlockMode(true) only for Genlock.

The plate source, the headers declaring syncMode and state, and the tests all need to move to the new types. The test helpers LogTexts, SharedState and PlateState should take or return LogLevel and DeviceState. The arm cases table should list SyncMode values. Tests should pin that GetState still returns the numeric state the host expects once cast back. They should also check that the log texts and levels are unchanged, and that an unknown sync-mode text logs the warning and behaves as software trigger.